Checks on the help topics (title, options, default, "works on") are spread across every tweak module's test file, including the HDD tweaks tests. Each one repeats the same parsing and verbatim string checks in a slightly different form. The module test files should cover only each module's settings and registry behaviour, so that wording changes to help text don't break unrelated module suites.

In this HDD tweaks test file, the HDDTweaksHelp test builds a CHDDTweaks and calls GetHelpFileCache, GetHelpVCache and GetHelpFIFO. It runs each result through SplitHelpText and pins the FIFO topic's exact strings: the title "FIFO Help", the two-line options text, the default "This option is not checked." and the works-on line "95/98/ME". The Start Menu, RAM, CD-ROM, Desktop and Internet suites each carry a near copy of this. The Desktop suite even has its own EndsWith helper that only its help tests use. That duplication is the reason for the cleanup. Handling the help text in one consistent way is better than patching each copy every time the wording changes.

So I drop the help test here, along with the support/HelpTextParts.h include, which is then unused. Before doing that I need to confirm that nothing else in this file calls SplitHelpText or HelpTextParts. The other module files need the same treatment, and Desktop's helper goes with its tests. The tests that remain are the fixture tests such as ForceFIFOIsOffOnlyForTheTextZero and the temporary-folder checks, and they should build and pass unchanged. I still need to check whether help-topic coverage exists elsewhere. If it doesn't, a single shared test should confirm that every GetHelp* topic comes back well formed.